The person box, the tab item lists, the person category list and the month calendar captions show a cell's raw text. When a cell holds a number or a date, the entry probably appears blank or wrong. These lists should show such cells the way the series item box already does.

FillPersonBox builds its list from row.Name().Text(). The tab items, the person categories and the calendar caption also call Text() directly on a Value. That is only right for text cells. Numbers and dates probably come out empty or unformatted. The series item box avoids this through SeriesItemText, which switches on Kind(): text as is, numbers through LocaleNotation, dates as dd.MM.yyyy, empty as an empty string. But that helper lives in the series code, so the other callers do not use it.

I could call SeriesItemText from the person box, but the name would be misleading, and the store-level lists would depend on chart code. Instead I will move the same switch into a shared store/cell_text.h as CellText and switch every caller to it, including the series item box. The calendar still truncates with left(kCaptionLength) after formatting. The existing test renames to CellTextTest. It still pins Text, Number (German "2,5"), Date and Empty.